Assigning vectors to IVF lists measures each vector against every centroid one pair at a time. Because the same centroids meet a very large number of queries, that pair-at-a-time work dominates. The dimension-prefix bound also has to give up and fall back to full searches whenever it keeps too many centroids. The wanted outcome is a faster way to compute L2 distances from one query to many centroids at once, in every SIMD build (SSE2, AVX2, AVX-512, NEON). Its results must match the existing pair kernel bit for bit, and it must be able to stop after any range of dimensions and resume later. That matters because the assigned lists must not change.

Today this file holds the pair kernels and the batch drivers, which the JIX_DEFINE_DRIVEN_BATCH_KERNELS macro instantiates per ISA with a suffix. Every batch kernel walks vectors stored one after another and reduces each vector to a single value. For the IVF centroids this means one horizontal reduction per centroid per query. Worse, the pair kernel fixes an order of additions, and a vectorized reduction across dimensions cannot reproduce that order exactly. The new interleaved layout avoids the problem. Element i of lane l in a block sits at block[i * kKernelLaneBlock + l], so each lane accumulates its own sum sequentially in element order, exactly like the pair kernel does. No transpose or cross-lane reduction is needed.

Rather than writing intrinsics per ISA, I write plain lane-wise arithmetic on a GCC vector type of kKernelLaneBlock floats. The compiler then splits it across whatever registers the file is built for, so it works the same under every suffix. Each step is t = v - q followed by acc = acc + t * t, which mirrors the pair kernel's operations. I need to check that the pair kernel computes the difference in the same order, and probably that contraction into FMA stays off. Otherwise "to the bit" breaks. Loads and stores go through memcpy, so the blocks and sums need no particular alignment, which is why I include <cstring>.

One block alone leaves a serial dependency chain on its accumulator. So l2_lane_blocks takes a kBlocks template parameter and runs several blocks side by side, letting their additions overlap. Any remaining blocks run one at a time. The function reads sums and writes them back, so a caller can run [0, split) and then [split, d) and get the same result. That is what the staged IVF bound relies on. The per-ISA kernel_l2_float32_lanes_* entry points still need to call these helpers, alongside a dispatched version and a reference. The test should check every variant across several values of d and block counts, on special, tiny, huge and NaN data, with the dimensions split in two. The sums should match the reference bit for bit, and the reference's square roots should match kernel_l2_float32.